The preview pane of the picture open dialog shows a file size, a memory size and a colour count, and these texts have rules that nothing really holds in place. A file under 1024 bytes should read in bytes and from 1024 up in Kb. Three blanks separate it from the memory size, which is worked out from the bytes in each row. For pictures of 32 bits per pixel or more, the colour count should read as a power of two, such as "2^32", followed by the bit depth. It should not be a huge plain number. These rules should be checked so they cannot drift.

The current size test writes a 1023-byte file named photo.jpg, then selects photo.bmp, the 120 x 80 fixture. So the byte/Kb boundary it claims to cover is never exercised. Its only checks are that the info text holds ": 28 Kb" and three blanks somewhere. The three blanks could be anywhere, and neither the bytes wording nor the step to Kb is pinned down. Nothing checks the colour count for deep pictures at all.

I want the test to cover the boundary from both sides, the separator, and the memory figure. A file of junk bytes will not do, because the preview probably shows nothing useful for a file it cannot decode. Instead I save a real 4 x 4 RGB24 bitmap through TPictoraIO and read its bytes back. I assert that it is under 1023 bytes, then write two copies padded with zero bytes to exactly 1023 and 1024. I expect the bitmap reader to ignore the slack after the pixel data. That still needs confirming, but if it holds, both files preview as the same picture and only the file size differs. One dialog run selects both files and then photo.bmp, and collects InfoLabel2 each time. After the dialog ends I delete the padded files so later tests see the same directory.

The expectations are ": 1023 bytes   " for the first file and ": 1 Kb   " for the second, each with the three trailing blanks. The 4 x 4 picture should show ": 48 bytes" of memory, which is four rows of 12 bytes. Twelve is already a multiple of four, so row padding does not blur the number. The photo should still show ": 28 Kb". The 1 Kb case also shows that the Kb figure is printed as a whole number. If the dialog code rounds or pads differently, these strings will show it.

For the colour count I need a picture of at least 32 bits per pixel that is not the common 8-bit RGBA case. A 16-bit grey-with-alpha PNG is exactly 32 bits a pixel, the lowest depth the rule covers. I do not know of a project saver that writes that format, so I build the file by hand. That takes the signature, an IHDR with bit depth 16 and colour type 4, and one IDAT holding rows that each start with a zero filter byte followed by four-byte pixels, compressed with zlib. It ends with an IEND, and every chunk gets a CRC from zlib's crc32. This needs zlib.h, plus <iterator> for the small helper that reads a file into a string. A 4 x 3 size keeps it small and makes width and height distinguishable in PicLabel1, which should read "4 x 3 pixel".

The colour label, PicLabel2, should start with "2^32 " and contain "(32 bit)". I check the prefix with substr so that a plain decimal count, or an overflowed one, fails clearly, and I put the label text into the failure message.

The tests alone are not enough. The code that builds the colour text has to switch to the power form from 32 bits up, and it probably formats a count today that does not suit depths this large. I also need to look over the file-size and memory-size text, to be sure it already produces the bytes/Kb wording, the three blanks and the row-based memory figure the new expectations demand.